Each peer's state in the layer-2 adapter base lives behind its own shared_ptr and is allocated separately. The LLDP and ODP adapters copy that pointer on every arrival and modification. This is a heap block and reference counting for two small flags per peer. Peer state should be held directly in the peer map and handed to adapters without shared ownership, with behaviour unchanged.

Today Layer2Adapter::peerState looks up _peers and, if the slot is empty, does make_shared<PeerState>(), then returns the shared_ptr by value. LldpAdapter::peerArrived and its ODP counterparts hold a copy of that pointer, LldpAdapter::peerModified uses the returned one directly, and all of them dereference it into reportPeer or report. Nothing needs the state to outlive the map entry except peerDepartedSlot, which copies the pointer before erasing so it can read neighbourReported and locationReported afterwards. If the map holds PeerState by value, operator[] default-constructs it on first use. peerState can then return a reference that stays valid until the peer departs, since unordered_map does not move its elements on rehash. That lets me drop the allocation without adding a separate ownership scheme. In peerDepartedSlot I copy the PeerState value before erase, because a reference would dangle.

In this file, peerArrived binds a PeerState& and peerModified passes the reference straight through. The header, the ODP adapter and the departure test need the same treatment. The test should still show that setting both flags through the returned reference makes the peer's departure report both the neighbour and the location.